Restarting a file send should fully replace any request still waiting under the record's previous transmit id. Today only the path through `sendFile` drops the old id. Any other path that re-issues the request can leave the old one registered. A late answer to it could then start a second upload under an id the record no longer carries, and that upload cannot be cancelled.

Right now `sendFile` handles this inline before calling `startSendFileMessage`. When nothing is under way, it reads the old `transmitID`, mints a new unique id, stores it on the info, unregisters the old id, and then calls `startSendFileMessage`. But `startSendFileMessage` sets the transmit id itself. Any other caller (probably retry or resend paths; I still need to check which exist) gets no cleanup. So the fix belongs in `startSendFileMessage`, where the id actually changes. There, I read the previous id just before `setTransmitID` and, after storing the new one, call `unregisterSendFileInfo(previousID, info.get())`. `sendFile` then shrinks back to passing a fresh `makeGloballyUniqueString()` directly.

Two edge cases matter. An empty previous id means nothing was registered, so I skip the call. A caller that passes the same id the record already has must not unregister its own live registration, so I also require `previousID != transmitID`.

A test should start a send, re-issue it through a path other than `sendFile`, and answer the old id. That answer must not start an upload. It should also confirm that cancelling affects the current id, and that re-sending with an unchanged id keeps the registration.